In the tile transpose helper, the bound that decides whether a pixel may be read with a 4-byte load has a name that does not say what it measures. It should plainly name the source row's width in pixels, so callers pass the right value.

TransposeTile copies each pixel not at the end of its source row with a 4-byte memcpy into a buffer that has one slack byte. That load reads one byte past the pixel, so it is only allowed when another pixel follows in the same source row. The guard is `source_x + 1 < last_column_end`. What this bound must be is the number of pixels in a source row. The name `last_column_end` suggests something else, such as the end of the tile or of the column range being copied. A caller reading the signature could pass that value. I am not changing the logic. I am renaming the parameter to `source_width` and keeping its position between `rows` and `column`, so call sites still compile with the same arguments.

I still need to look at every call site. Each should pass the full width of the source rows, not a tile or crop bound. Where the two differ, I will probably need to fix the argument. A test should transpose an image whose width is not a multiple of kTile and check the last column exactly. That column must take the slow path, and its bytes must come out right.